The codec and the default drive read or create a few native files themselves, and today they either open those files naively or duplicate host-layer code. If a path turns out to be a FIFO, the open can hang until a writer appears. A device such as /dev/zero can be read forever. Errors that come from system calls also lose their kind, so callers cannot tell a full disk or a directory from any other failure. What is wanted is one shared way below the windows to do these things:

- open without waiting,
- accept only regular files,
- read them whole,
- report failures with the system's reason and a proper error kind.

The posix helper header already gives the host layer self-closing descriptors, fail(), errorKind() and complete writes. The open-without-waiting logic, though, lives only in the host's local openRegularFile. That function opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats, and then throws a HostError with no kind for a directory or a non-regular file. The file replacement code builds HostError(systemReason()) directly, which also drops the kind. Meanwhile the codec and the default drive probably need to read or make a native file or two and have nothing shared to lean on. I also want to widen the header comment to say it now serves them, while everything else keeps going through Host.

I'll lift the open step into openWithoutWaiting. It takes flags and a stat out-parameter. It returns a closed Fd with errno preserved when either open or fstat fails, so each caller still chooses its own message via fail(). openRegularFile in the host then shrinks to a call to it. I keep that function's verb-specific messages, which now carry IsDirectory and NotRegularFile.

For the simple read-only case I'll add openRegularFileToRead and readWhole. The first returns the fd plus the length taken at open time. readWhole pulls the file in with pread from offset zero and retries on EINTR. If it meets end of file early because the file shrank, it keeps what it got rather than failing. A file that grows is read only up to the original length. That is the right bound, since it stops a growing file from being chased.

A mapper, notRegularFileKind, turns a mode into a kind so callers agree. systemError() wraps the reason with its kind. In the file replacement code, refuseToWrite gains a kind and an overload taking a HostError. The failAndDiscard calls then pass the error itself, and the restore path keeps error.kind() while appending the putBack text.

Tests should pin down three things:

- a FIFO path returns promptly with "not a regular file" and NotRegularFile;
- a directory yields IsDirectory;
- a full-disk write surfaces the matching kind.

They should also show that readWhole returns the exact bytes of a regular file.